When an evaluation finds no measurable cells, the window still shows the cells, graphs and grid of an earlier run. Switching back to such a window can also bring back another window's cells. A run that finds no cells should show empty results, and each window's result message should stay attached to that window.

At present FormActivate only calls LoadTheShit when swapHandlers_ is set. As the store works now, an empty store leaves CellData and CellNuclei as the previously active window left them. So a window whose last run found nothing inherits the cells of whatever window was active before. In evaluation state, when LastRunFoundCells is false, I clear CellData and CellNuclei after loading. I do this in the activation path, not by changing the store semantics, because other windows probably rely on the empty-store behaviour. I also return early when swapHandlers_ is false, which keeps that case unchanged. The evaluation path no longer returns before redrawing on an empty run. It resets HotCell and Image1->Tag and redraws, so the empty graphs replace the old ones.

Each window also gets its own status text. SetStatusText does nothing when the text is unchanged and emits StatusTextChanged otherwise. Starting an evaluation clears it. The main window still needs to be wired to show this text for the active child. Tests should check that CellData and CellNuclei are empty after a cell-less run, and that LastRunFoundCells is false.